Starting k40sim with --link set to a path that another simulator still uses currently moves that path over to the new simulator without warning. Clients of the first simulator end up on the wrong line, and when the first one exits it deletes the link the second one now owns. A second simulator should refuse that path, name the pid that holds it, and exit with an error. A link left behind by a simulator that was killed should still be taken over quietly.

Today CSimPort::MakeLink refuses a path only when something exists there that is not a symbolic link. Any existing symlink gets replaced by the temp-name-then-rename step. It makes no difference whether the link belongs to a live simulator or to a dead one. The simulator also removes its link when it exits, so a live owner that loses its link will later delete its successor's link.

I need to tell live links from stale ones. A running k40sim keeps the device its link targets open for its whole run. A killed one took its pseudo-terminal with it, so its link points at nothing, or at a terminal someone else now has. So I read the link, look for holders of the target in /proc using the existing FindPortHolders from PortChecks, and treat it as live only if a holder's command is "k40sim". I prefer this to a pid file or a lock, which a SIGKILL would leave behind just like the link itself. A readlink that fails or returns nothing means there is no running sim. The refusal message names the link path and the pid and tells the user to stop that simulator or choose another path.

The test should start one simulator on a link and then run a second binary on the same path through popen. It should check that the second exits with status 1, that its output contains "pid <first>", and that the link still points at the first simulator's path. After that the test SIGKILLs the first simulator, confirms the link was left behind, starts a third on the same path, and checks that the link now targets the third. A master exchange over the link should get a reply, and the third simulator should stop cleanly.